When a point's text breaks the limits, the register's error message begins with the tag cut to its first 200 UTF-16 units. If an emoji or another character outside the BMP sits across that boundary, the message ends in half a character. The tag in the message should always be made of whole characters.

The check in the store is the last net for every writer. It calls pointTextProblems(p), and when that finds problems it throws a RegisterError whose text is p.tag.left(200), then ": ", then the joined problems. QString::left counts UTF-16 code units. A tag of 199 plain characters followed by an emoji therefore gets cut between the emoji's high and low surrogates. The message then carries a lone high surrogate, which can show as garbage or get mangled when it is converted to UTF-8 or to a file.

I'll keep the left(200) cut. If it actually shortened the tag and the last unit kept is a high surrogate, I'll chop that one unit. The length check matters: a tag that already fits is never touched, and a tag that fits cannot end in a lone high surrogate unless it was broken to begin with. Cutting by grapheme with QTextBoundaryFinder would be more thorough, but here whole code points are enough. The test data with a 200-character tag plus an emoji, and the round trip of a 199-character tag plus an emoji, do not exercise this boundary. A test should check that the error text has no unpaired surrogate.